Replacing an existing container by creating a new one under its name is not crash-proof. If the program dies after the new container takes the name but before the old chain's extra part files are deleted, those parts stay on disk for good. If it dies before that point, part files made for the new container can be left behind. Creating a container also ignores a journal left by an interrupted writer of the old file. Whatever the moment of a crash, the next opener should find either the complete old container or the complete new one, with no stray parts.

In kModeCreate the manager builds the container under the name from MediaNewName and leaves the real file alone until Commit. Commit takes the old chain with TSFSHugeFile::ChainFiles and renames the new chain over the media file. It syncs the folder, then deletes every old part after the first that the new file does not also use. It syncs the folder again only if some delete succeeded. The code's own comment accepts that a crash between the rename and the deletes leaves those parts unused forever. Nothing records which parts belong to the new chain either, so an interrupted creation can only be cleaned up by following the new chain. Rollback calls DeleteChain on m_newName. And if an earlier writer of the old file crashed, its journal is still there, so the old file is not the complete old container that the temporary-name scheme assumes.

I will give the creation its own journal through the existing journal machinery rather than invent a second recovery path. The journal gets a second constructor that takes the media name, the new file's name and the encoded container header. It marks itself with an original size of kCreationSize, has no media file pointer, and uses the identity of the new chain's first part. I open it right after the header is prepared with EncodeContainerHeader and before SaveHeader. That way any part made after that point can be noted durably through NoteNewPart. Before opening the new file at all, I call RollBackMediaJournal on the real name, so a stale journal is applied while the old file is still the one it describes. I keep its result in m_rolledBack.

In Commit I work out the replaced parts before the rename. That is the old chain minus its first part, which goes with the rename, and minus any path the new file also uses. I note each one with NoteReplacedPart and Sync the journal, so the list is durable before the rename happens. Then I rename, sync the folder, delete the listed parts, sync the folder whenever the list is not empty, and Finish the journal. A crash before the rename leaves a journal whose recovery deletes the new chain. A crash after it leaves a journal whose recovery deletes the replaced parts. Whoever finds the journal will probably decide which case applies from the identity check; that logic in RollBackMediaJournal still needs a look. Rollback goes through RollBackMediaJournal whenever a journal exists. It falls back to DeleteChain only when there is none and m_newName is still set.

DeleteChain should delete the last part first. Then an interrupted delete leaves a chain that can still be followed from its head, and a second recovery attempt finishes the job. The sync after the deletes no longer depends on a delete succeeding. A failed delete is still ignored, and its path stays recorded only until Finish.

Tests should simulate a crash at each step: before the journal sync, after it, after the rename, and partway through the deletes. Each time, reopening must give either the full old container or the full new one, with no leftover part files and no journal. One more case: a journal left by an interrupted writer of the old file must be applied before a create, and a create that is then rolled back must leave that repaired old file in place.